Calls to open_volume, open_volume_path and read_lblock can drop their 1/0 results without the compiler saying anything. A failed mount or block read would then go on as if it had worked. The header also says nothing about what happens to the caller's own state, such as odscp's current directory, when a different volume is mounted. Ignoring these results should be a compile-time warning, and the header should state that rule.

Today open_volume, open_volume_path and read_lblock return 1, or 0 after reporting, but they are plain ints. A caller that ignores the result gets no warning. diagnose_volume in the same header is already [[nodiscard]], so marking these three the same way fits the header and lets the compiler find every dropped result. The helpers in the map walker and in the resolver are getting the same attribute. An alternative is to make these functions return bool, but that would mean changing every caller, and nodiscard gets the checking without changing the interface.

The comment on open_volume also needs to say who forgets what. The volume layer cannot know about a directory the frontend is holding, so the caller has to forget its current directory itself. The resolver does this before mounting, except when the name is too long. That matches the case where open_volume changes nothing. Once the attribute is in place, I still need to build the whole tree and fix any caller that now drops a result, tests included. A read_lblock test should check that an LBN whose byte offset overflows reports "Read error", fails, and leaves the buffer unfilled.